The search and clear speed buttons beside a master-data tab's search field, and the flat icon button helper behind them, exist only inside the TTbsVast base. A new debtors tab is being registered, and it probably needs the same buttons with the same object names, hints, icons and disabled start state. Make these reusable by any form builder so that the tabs stay identical without copying code.

Right now TTbsVast has a file-local snelknop in its anonymous namespace. It creates an auto-raised QToolButton with no focus, a 16×16 icon, an object name and a tooltip. The constructor builds SpdBZoeken and SpdBLeeg inline from the style's SP_FileDialogContentsView and SP_LineEditClearButton icons and disables both. voegKnopToe also uses snelknop. Nothing outside that file can reach any of this, so a debtors tab that wants the same search pair would have to copy the code. The copies would probably drift apart in names or hints, and those matter when buttons are looked up by object name.

I'll move snelknop into the shared form-building helpers next to edit and zetBreedte, and add zoekKnoppen, which fills two out-parameters. Out-parameters fit because TTbsVast already holds SpdBZoeken and SpdBLeeg as members. The icons come from ouder->style() and not the form's own style. That probably looks the same unless a parent has its own stylesheet. The header needs forward declarations for QIcon and QToolButton. The source needs QStyle and QToolButton includes. Both call sites in TTbsVast must become vastopbouw:: calls. A test should check the object names, the tooltips and that both buttons start disabled.